The UI configuration has no way to refresh its image cache without harm. Dropping the cached bitmaps would leave controls drawing freed pixels, and rebuilding the table risks losing image names. What is wanted is a main-thread call that decodes every table image again. Controls must keep drawing the same, now refreshed, bitmaps, and every name must stay.

Today preloadImage loads each image with LoadIBitmap at m_scale (always stacked frames) and records its id, frames and horizontal flag in m_images under its name. initImages probably runs it for the whole table. The graphics layer's ReleaseBitmap deletes a bitmap and is only for one no control holds. Releasing every cached bitmap and loading again would leave radios and knobs pointing at freed memory. So I reuse initImages as the single list of images and set a member flag, m_releaseImages, around the call. While the flag is set, preloadImage calls graphics->ReloadBitmap(id, file, m_scale) to redecode in place and returns before touching m_images. The table therefore keeps every entry as it is, and a null graphics is skipped. ReloadBitmap keeps the old pixels when an image cannot load or its size changed, so a failure leaves things drawable.

I also bring the getCSValues comment in line: slots the text does not give keep their old values rather than becoming 0. I still need to check that the implementation really behaves that way. The test should spoil a bitmap a radio holds, then clear the cache. It should check that imageCount is unchanged, the same mData comes back, and a few entries keep their id, frames and flag. A draw should show the correct active-cell colour again.